When a return is processed, the run commits first and only afterwards stores the file's bytes and renames it to .BAK. If the process dies in that gap, the return is marked processed but its file is neither kept nor renamed. Running it again only says "already processed". Two smaller gaps remain: a file edited after import can be stored as if it were the imported one, and lines re-imported mid-run go unnoticed. Runs of different returns that share titles can also deadlock. A restarted run should finish the archiving, and concurrent runs should wait for each other.

Today `fecharSemFalhas` writes the log totals, which sets PROCESSADO = 1, and commits. Only after that, in a second `passoDeFechamento`, does `arquivar` run. It reads `ArquivoImportado` from disk, updates `ARQUIVO_RETORNO` and tries to rename the file to .BAK. A process killed between the commit and that update leaves a processed return with no stored file. The next run hits `jaProcessado()` at the top of `processar`, shows the alert and throws `Abort`, so nothing ever finishes the job. `arquivar` also stores whatever is on disk at that moment, even if the file changed after import.

I want the bytes to go into the run's own transaction. A new `guardarArquivo` runs just before `antesDoCommit` and the commit, so the run is either committed, marked and carrying its file, or none of these. It compares the disk bytes with what the import already kept, via `retorno::arquivoGuardado`. If they differ, it stores nothing and leaves `arquivoGuardado_` false. If nothing was kept at import, it stores the current bytes. The rename then becomes the only step after the commit. `renomearArquivo` only acts when the bytes were stored, and a failed rename still leaves the file where it is.

A restarted run needs a way to complete that last step. In the early `jaProcessado()` branch, `concluirArquivamento` reads the file. If the bytes match what is stored, it renames the file, reports a message that names the file and says it was renamed to .BAK now, and returns with `Desfecho::Processado`. That way the caller sees success rather than an abort. If the file is missing or different, or the rename fails, the old alert and `Abort` remain. Because the bytes must match exactly, a stranger's file with the same name is never renamed.

For concurrency, `bloquearRetorno` only took the RETORNO row. I am moving that into a shared `retorno::travarRetorno` with `EsperaRetorno::Esperar`, so imports and processing take the return the same way. Before `lerLinhas` I take a stamp of the lines with `retorno::carimboLinhas` and pass it in. Probably the lock then refuses the run if an import replaced the lines between reading and locking. I still need to check how it reports that.

Separately, two returns that share titles can each lock some of those titles and then deadlock. A new `bloquearTitulos` runs after the return lock and the second `jaProcessado` check. It selects the titles referenced by the return's ARQUIVO_RETORNO rows, ordered by `SEQUENCIAL_TITULO_RECEBER`, with the dialect's row-lock suffix. Because every run takes the titles in the same order, overlapping runs wait instead of deadlocking. When `bloqueioLinhas()` is empty, as on SQLite where the transaction's write lock already serialises runs, it returns early.

The kill-after-commit test should change. Instead of killing on the ARQUIVO_RETORNO update, the child should die in `aoConcluir`, which falls between the commit and the rename. The test then checks that titles were settled once, that the file still exists, and that `ARQUIVO_RETORNO` holds exactly the written bytes. A second run with the same file should return Processado with `arquivado` set, zero processed lines, and the "foi renomeado para .BAK agora" text. Afterwards the original is gone and the .BAK exists, and a third run still aborts as already processed. The importer tests should cover an interrupted import leaving lines, log and stored file untouched, and an import refused while another session holds the return.